Data member names in the face-tracking code use a mix of styles. Some fields are snake_case: the landmark coordinates on FaceObservation (eye1_x, nose_y, mouth_x and so on), Tracker's next_id and consumed_generation, FaceTrack's label fields, and the gate's in_progress count. Other fields on the same structs are camelCase, such as targetBox, noseMouth and labelTime. Every data member should use camelCase so the structs read consistently. Behaviour must not change.

FaceObservation mixes naming styles. x0, y0 and confidence sit next to snake_case landmark fields like eye1_x and mouth_y. In the same header family, FaceTrack has camelCase targetBox and labelTime but snake_case label_x, label_y and label_score. Tracker has next_id and consumed_generation. The fake detector in the worker tests has null_result, and the detection gate has in_progress. I am settling on camelCase for data members only. Functions such as eyes_of, nose_mouth_of, tracker_step and take_new stay snake_case, because that is the existing convention for them and renaming them would widen the change for no gain. The test fixture's members also get a trailing underscore (picture_, texture_, dispatcher_, host_, target_), which marks them as class members.

In this file the edits are mechanical. eyes_of and nose_mouth_of read the renamed landmark fields in the same order into out[0..3]. match_and_create assigns t.id from nextId++. tracker_step passes consumedGeneration to take_new. Every reader and writer has to move in the same step, or the build breaks. That covers the result-to-observation conversion, the test helper that builds observations, the observation and worker tests, the benchmark's printf, and the two detections_in_progress helpers that read the gate. Anything that still uses an old name fails to compile, so the compiler finds any spot I miss. No new test is needed. The existing tests that check converted coordinates and consumedGeneration equal to 1u cover the renamed fields and should pass unchanged.